When the shot road benchmark runs paced (a millisecond interval set), it still reports latency median and p99. Those figures mean nothing in that mode: the simulator records a line's last write only at its next tick, after the line has mostly landed. So the numbers mislead anyone reading the results. Report latency only when the run is unpaced.

In run(), after the processor-time-per-line figure, I print "shot road latency median" and "shot road latency p99" from res.latencyMedian and res.latencyP99 every time. When o.everyMs is nonzero the simulator is pacing its writes. It notes a line's last write only at its next millisecond tick, and by then the line has mostly been laid out. The measured gap collapses toward zero or noise, so I am publishing a figure that says nothing about real latency.

I gate both figures on o.everyMs == 0 and add a comment saying why, so nobody puts them back. I considered printing a "not measured while paced" line instead. Leaving the figures out is plainer and matches how other conditional figures in this file appear only when they apply. The busy check against o.maxBusy does not depend on latency, so it stays as it is. A test should check that a paced run prints no latency lines and an unpaced run still prints both.